When the standalone window is under a tiling window manager that forces its own size, our fixed-size restore and the manager's resize keep answering each other. The result is a constant loop of resizes. Size restores should be rate-limited so the window settles without the loop. The editor must still never be stretched.

Right now the function declares the fixed window size to the peer when one exists. If the local bounds differ from the fixed size at zero origin and no restore is pending, it sets sizeRestorePending, leaves the window-manager states and asks for the fixed size again. A manager that insists on its own geometry, a tiling one for example, resizes right back, and the cycle never ends. I don't want to give up on restoring entirely, because many managers do respect the request once. So I'll cap restores per burst. I'll track lastSizeRestoreMs and sizeRestoresInBurst as members next to lastPaintMs. I'll read Time::getApproximateMillisecondCounter and reset the count once at least 1000 ms have passed since the burst started. I'll allow a restore only while the count is under 3, and stamp the burst start on the first one.

The unsigned uint32 subtraction handles counter wraparound. Starting both values at zero means the first restore works. Once the cap is hit, mismatched bounds are left alone, which probably relies on the editor staying unstretched anyway; that still needs a look. A test should drive repeated forced resizes and check that restores happen at most three times per second and resume after the window passes.